When kivhost runs out of memory, or the system refuses it a thread or a pipe, it can end with an exception's raw name instead of a plain message. Wherever memory runs out, whether reading the scenario, storing resources, loading the plugin or playing, the run should end with one readable message and exit 1.

reportingHostErrors runs a command's work and catches only HostError. It flushes `out`, reports the message and returns kExitFailure. Playing already reports "out of memory; the timeline ends here" once play has begun. But a std::bad_alloc thrown earlier, while reading the scenario, storing resources or loading the plugin, gets past this function. So does a std::system_error from creating a thread or pipe. The run then probably ends with the runtime's default handler naming the exception. I add two more catch clauses, which fit the existing pattern: flush first, so the message follows the output it interrupts, then report and return kExitFailure. For bad_alloc the message is "out of memory". For system_error it says the system refused what kivhost asked, plus error.code().message(). I include `<new>` and `<system_error>`, and the header comment gets updated too.

The test should sweep `ulimit -v` from 40,000 to 170,000 KiB in 10,000 KiB steps. At every limit it should expect exit 1, one message from the accepted set, and no "fault" in the output. At the highest limit it should expect the timeline message, since play has begun by then. Sanitizer builds stay skipped.